The module entry already refuses to let exceptions unwind into the host, but nothing proves it for every kind of failure or every action. There is no test in which the entry fails at its start, or in which an extension's constructor fails, that then checks the answer is 12, that no object is handed out and that nothing is left alive. I want the entry to answer 12 with a null interface for any exception, for register, create, release and version query alike. The next call must then be served normally. A stray exception crossing into the host must not go unnoticed.

Right now plugin_module_main wraps RunEntry in a catch-all that returns kEntryFailed. CreateExtension catches only std::bad_alloc around a nothrow new, so any other exception from a constructor escapes to that outer catch. The entry as a whole does not leak, but nothing tests these paths. Both places are about to go through the shared CallFromHost boundary with HostEntry::kModuleEntry. Its fault injection, ScopedHostFault with a FaultKind from kAllFaults, is what makes a test possible.

The test walks every fault kind. For each of the four actions it injects a fault at the entry's start and expects kEntryFailed, exactly one throw and iface still null. Then it injects at the second boundary crossing (the index 1 argument) so the throw lands in the extension's constructor during create. It seeds iface with a non-null garbage pointer there, which pins down that the entry writes null rather than leaving the caller's value. I also check that Host().LiveObjects() is zero, so a failed constructor leaves nothing allocated. Finally, a plain create and release must succeed, which shows the boundary keeps no stuck state. Ending the fault's scope before those checks keeps the recovery call clean.

One thing still needs a look: whether RunEntry itself clears *iface before calling CreateExtension. If it does not, the null-on-failure return from the boundary is the only thing that clears it. The same boundary work spreads to the folder-walk listeners elsewhere. That work follows the same pattern, with a stored failure rethrown after the walk returns, and has its own tests.